Replaying logs fills each log list quickly, so every list saves to disk again and again. Each save waits for the disk to sync and builds a fresh large text buffer, which makes long replays slow. Those repeated saves during a replay should be cheap. Normal saves must still reach the disk before they return.

Right now LogList::Save builds a new std::string for each save, reserving about 96 bytes per row. AppendToFile then copies the header and that text into a second buffer and calls fdatasync. When TakeLogsBetweenBlocks sees a list 90% full during a replay, it calls onListFilling, which probably triggers a save. So a replay pays for a disk sync plus fresh large allocations again and again. To cut the allocation cost, I keep the text buffer as a member, m_fileText, and clear it on each save so its pages stay faulted in. AppendToFile writes the header and the text straight to the file instead of joining them first. It gets a sync parameter that defaults to true, so other callers keep their current behaviour.

For syncing, I add a setting on the list rather than dropping the sync everywhere. TakeLogsBetweenBlocks turns it off only around the onListFilling call and turns it back on afterwards. A later fdatasync on the same file also covers the earlier unsynced rows. All or nothing must still hold: if the header write fails, the text must not be written, and the file is truncated back to its old length. Tests should pin down that a default save still syncs and that the replay path skips the sync. They should also check that a save after a larger earlier save writes only the new rows, with no leftover text from the kept buffer, and that a header-write failure truncates the file.